Three two-process crash tests each start with the same five-line setup. It makes a temp dir and the base state, opens an idle attachment to "t.vxl", and has a writer in another process killed at a given commit step. Only the step differs between them. The repetition makes the tests harder to read and lets the copies drift apart when one is edited. I want that shared scene written once and reused by each test. Every test should still assert that the idle open succeeded and that the writer died by SIGKILL, and the test bodies should stay as they are.

Right now AWriterThatDiesDoesNotBlockOpensWhileOthersStayAttached, TheWriterAfterOneKilledPastItsSwitchNeverChangesTheCommittedState and AProcessKilledWhileRecoveringADeadWriterLeavesTheRecoveryToTheNext each begin the same way inside their step loop. They declare a qbtest::TempDir, build a BaseState with makeBase(), open a storagetest::BareDatabase named idle on "t" / "t.vxl" under ASSERT_TRUE, and ASSERT_EQ that killedWriter(step, s) returns 128 + SIGKILL. After that they use s and idle by name.

My plan is a small struct at file scope, next to killedWriter, that holds these pieces as members. The order of declaration matters. The TempDir has to come first, because it presumably switches into a fresh directory that the base state and the file open depend on. After it come the BaseState, then the idle database, then the result of the open. Members are initialized in declaration order, so default member initializers give me exactly the sequence the tests run today. The constructor takes the step and sets killed.

An ASSERT can't go inside a constructor, since gtest's fatal assertions need a void-returning function. So the struct records results and leaves the assertions to each test. The open's success goes into `opened`, and the writer's wait status goes into `killed`. If the open fails, the writer shouldn't run against a missing attachment, so killed is set to -1 and killedWriter is never called. The test's ASSERT_TRUE(scene.opened) then fails first and clearly, the same as before. One thing stays the same. Before, a failed open stopped the test before the kill, and with the guard the kill is still skipped, so that behaviour holds.

I also considered a helper function or a gtest fixture. A fixture doesn't fit, because the setup happens once per loop iteration with a different step. The TempDir and idle also need to stay alive for the whole iteration, so a function returning a tuple would be clumsy. A struct built on the stack inside the loop ties their lifetimes to the iteration, just as the local variables did.

To keep the rest of each test body as it is, I bind `const BaseState& s = scene.s;` and `storagetest::BareDatabase& idle = scene.idle;` right after the asserts. The child lambdas capture by reference with [&], so they capture those references and reach the scene's members, and those live as long as the local variables did. I'll need a quick check that no test body changes s, since I'm making it const. killedWriter takes `const BaseState&`, and makeBase's result appears to be read-only after construction, but each body should still be confirmed.

The tests themselves pin down the behaviour, so nothing new is needed. What should still hold after the refactor is that every listed step still produces a SIGKILL'd writer while idle stays attached, and that the later assertions on the committed state and on recovery pass as before. The comment above the struct should say that idle keeps the file open so no reopen recovers anything, and what killed holds.